The Flyback and Boostcoil window start-up test suites repeat the same three tests almost word for word. The defaults check, the missing-catalogue check and the form round-trip differ only in the program's control ids, default core name and field table. Any fix to one copy has to be made by hand in the other, and the copies have already drifted. The Flyback catalogue check counts messages one way and Boostcoil compares the whole list another. The tests should check the same things for both programs, stated once, with each suite supplying only its own values.

In the Flyback startup tests, three tests repeat logic that the Boostcoil tests also carry. WithoutSettingsFileStartsWithDefaultsAndWritesTheFile starts the window and checks the program folder, the data root, that one calculation ran, the core combo (1005, "E 25/13/7"), the material combo (1006, "N87 Epcos") and window->material().name. MissingCatalogueOnlyWarnsAndTheUserFileIsCreated removes Bases_Cores/FerritesCores.txt. It asserts exactly one message, checks its text, checks that UserFerritesCores.txt exists and that no calculation ran. FieldsToFormAndBackKeepEveryField walks fb::FlybackFormFields() and fills every edit and flag. It pushes them through FormBinding and reads them back, then expects calculations() still at 1. Boostcoil has the same three tests with the ids, the core name and the PfcFormFields table changed, and with its message check comparing the whole list.

The cause is simply that these checks were written per program, not in the shared WindowTest fixture both suites derive from. I want them to live there once. For the defaults check, a member taking the core combo id, the expected core text and the material combo id covers both programs, since "N87 Epcos" is the default material in each. The catalogue check needs no parameters. For the message comparison I'll use the whole-list form, comparing against a QStringList, because it is stricter. It fails on a wrong count and a wrong text alike, so the fixture needs QStringList included. The round-trip needs a template over the input type. The obvious approach would be to pass the form field vectors the suites use today. Instead I'll take an fb::InputCatalogue<Input> and derive the rows with fb::ui::FormFieldsOf. That way the test runs against the same rows the form is built from, so a suite cannot hand in a stale list. Flyback then passes fb::FlybackFields(), and Boostcoil swaps its pfcfields.h include for the design catalogue header.

Reading combo text inside the fixture can't use the per-suite text() helper, so I'll use ShownText(window.get(), id) and compare against QString. That is why the core parameter is a QString.

The helper bodies use ASSERT_TRUE(start()), and a fatal failure inside a helper only returns from the helper. Flyback's defaults test goes on to read more fields (1045, 1026, 1051 and so on), so it must call through ASSERT_NO_FATAL_FAILURE. Otherwise it would keep poking at a window that never started. The other two tests end with the helper call, so a bare call is enough.

As for what is pinned, the behaviour stays the same. Defaults still require one design run from the core selection. A missing catalogue still yields exactly that one warning, the user core file and zero calculations. The round-trip still requires every text and flag to come back unchanged, numeric-only edits where the catalogue says numeric, and calculations() unchanged at 1. The only tightening is Flyback's message check, which moves from a size-plus-first-element check to an exact list comparison. The CLI tool tests are also moving their Run, RunJson and dir plumbing into a shared ToolTest base, in the same spirit, but that is separate from this file.